Boolean results that report failure are silently dropped in many places. Nothing flags a caller that forgets to check them. Those functions should reject an ignored result at compile time. The few calls that genuinely cannot fail should say so explicitly, so the build stays clean and every discard is visibly intended.

The project is marking its fallible boolean returns [[nodiscard]]. The stream skip used in RunControl is probably among them, since the other calls getting this treatment include the sibling cursor skip and readSlice. RunControl calls body->diff.skip(x) after AddBytes and body->extra.skip(y) after the memmove, and ignores both results. Once skip is nodiscard, these two calls will warn, or fail a -Werror build. They cannot actually fail. Before each one the function has already rejected the patch with "Corrupt patch" if x or y exceeds what remains in that stream, so the skip always has enough bytes.

I could wrap each skip in a check that returns Fail on false. That adds a branch that never runs and suggests a failure mode that does not exist. Instead I cast each result to void and add a comment pointing at the earlier bound check. This matches the pattern used elsewhere for reserved push_back calls. Behaviour does not change. A test only needs to confirm that the build is warning-free and that existing corrupt-patch cases still fail at the earlier bound checks.